Every time an item goes onto the tape, the whole visible tape is painted again, even though only a line or two changed. On a long list this work happens on every key, and it makes typing heavier than it should be. The tape should repaint only the lines an edit actually touches. It must still look exactly as it would if it were painted whole, after typing, totals, undo and redo, and clearing. A test should hold it to that, so that a missed or stale line can never slip through.

Right now `applyEdit` selects the affected range of the document and calls `insertText` on the cursor. Qt's plain-text layout only limits its repaint when a line is added at the very end of the document. Every line the tape adds comes before its final line break, so the layout asks for the whole viewport each time and every visible line is painted again per item.

My plan is to keep the layout quiet during the insert by putting a `QSignalBlocker` on it. Afterwards I emit `documentSizeChanged` myself, so the scroll range still follows the text. Then I emit `updateBlock` for each block from the first changed one to the end. I considered restructuring the document so new lines land after the final break, but that changes what the rest of the view assumes about its text.

There are two cases where updating block by block is wrong or wasteful. When the block count drops, as with undo or clearing, the area below the shortened text still holds old pixels, so I update the whole viewport. When more than `MostLinesRepaintedOneByOne` blocks follow the edit, one whole update is cheaper than many small ones. The point of this change is fewer repaints per key. Because of that, the scroll bar style is swapped for a cached one, but only under Fusion. The display row's height hints also stop measuring the label text on every key.

The test has to catch a line that was left stale. Grabbing the widget itself would repaint it and hide that kind of bug. So the test grabs the viewport's area from the screen with `grabWindow`. Then it forces `viewport()->repaint()` and compares the new grab with the first one. It does this after each step, and the steps are data-driven. Typing goes one key at a time, with events processed after each key, and includes a total and enough items to run past the view's height. Another case adds items, then runs undo twice and redo once through `mnuUndo` and `mnuRedo`, then types again. The last case clears with `mnuLimpar` and then adds a new item. Together these cover both the block-by-block path and the whole-viewport fallback.